When I compare a candidate engine against its run log, the explorer gives me only a table of ratios and a one-line fit summary. I can't see at a glance how the errors trend across the run, and the fit gives no idea how well determined the fitted assumption is. I want the run log window to chart the relative errors against P2 and retitle the chart after a fit. I also want the fit text to report each assumption's uncertainty and the degrees of freedom, so I can judge whether a calibrated copy is trustworthy.

Today the GUI test only checks the markers table: ratios in column 4, an empty fit column, and a fit text starting with "Nozzle Efficiency: ". The window exposes fitChoice by indexing a vector with a static_cast of the Assumption, which ties it to the enum's layout. Since assumptions are moving to string keys (the fit tests now use "turbine-efficiency", "pressure-loss", and so on), the test should pick the checkbox through runs::assumptionFromKey("nozzle-efficiency"), and the window should look choices up by Assumption rather than by ordinal. I'm adding a residualChart accessor, backed by a QChart, that holds one scatter series per measured quantity plus a zero line.

The test should pin the chart's structure and values. The log here has thrust and fuel flow measured, nine thrust points, so with the zero line that makes three series, with "Thrust" first and a count of 9. The first thrust point should sit at P2 ≈ 6.52671, with a y value equal to (ratio − 1) × 100, so that it agrees with the table's column 4 rather than being computed independently. After the fit, the text should carry a " ± " standard error and "Degrees of freedom: 17;" (18 values minus one assumption). The chart title should become "Error after the fit against P2", so that I can tell the view was refreshed from the fitted comparisons.